Building the measure index walks the whole recording several times before it sums anything. It builds a list of unmeasured runs, makes a second pass to read status words, then searches for the first used sample. On long recordings this costs time and a temporary list for nothing. I want each sample's kind (measured, filled in, repeated, blank) to be available one sample at a time, so a caller already looping over the samples can classify them in that same pass. The runs the reader reports today must stay exactly as they are.

Today unmeasuredRuns is one loop that keeps a running expected time, starting at the first sample's time. Each sample that is not an in-place repeat advances that time by the log interval. The loop sorts samples into Blank, Filled and Repeated, and a repeat with identical readings, the previous status plus the repeated flag, and the same time leaves the expected time alone. The index calls it once for all samples and spreads the runs into m_state. It then passes over the samples again to turn leftover nonzero status words into Repeated, Blank or DeviceError, and then uses std::find to locate the first Measured entry. That makes three passes before the block sums start.

The classification depends only on the current and previous sample plus the expected time. So I can move that state into a small object, UnmeasuredScan. It holds the sample pointer, the interval in days and the expected time, and kind(i) returns the kind of sample i. Sample 0 sets the expected time and is Blank or Measured from its own flag. Every later sample follows the existing branches in the same order. I prefer this to giving unmeasuredRuns a callback or a begin/count window. A stateful scanner lets the index stop once it finds the first used sample, keep the scanner around (m_scan, m_scanned), and resume from there while it summarises blocks. A window would have to recompute the expected time from the start.

The catch is that kind(i) is only correct when called for 0, 1, 2, … in order with none skipped. I will say so in the header. unmeasuredRuns becomes a thin loop over the scanner that adds a run for every non-Measured kind, so its output should not change. Sample 0 still only yields a run when it is blank, and the interval conversion through msToDays stays the same. On the index side I need a helper that maps a kind plus status word to a SampleState, keeping the old status fallback for samples the scan calls Measured. The scanner lives on build's stack, so m_scan must not be used after build returns. That part of the index still needs a careful look.

Tests should pin down that unmeasuredRuns gives identical runs on the existing fixtures, including a blank first sample and repeats at the same time followed by fills. The index's per-sample states and first used sample should also match what the old multi-pass build produced.